The engine's inner passes come in two builds: an AVX2 one, chosen on x86 processors that support it, and a plain one that every other processor runs, ARM ones included. On an AVX2 development machine the exactness tests only ever exercise the AVX2 build. The plain build can therefore drift from it unnoticed, and users on other hardware would get different bits. I want a test that, on a machine with AVX2, runs the same varied programme through both builds and requires identical output bit for bit. On machines without AVX2 the test should skip.

Today `tarnwell::useAvx2Passes` selects which build of the passes the engine runs. The existing exactness tests compare the engine against the literal chain or against itself, so on an AVX2 box they only check the AVX2 path. The plain path, which is what ARM and older x86 run, gets no check there. A cross build under an emulator could exercise it, which is presumably why the render and reference tools now honour `TARNWELL_EMULATOR`. Still, a direct same-machine comparison catches divergence sooner. When the processor lacks AVX2 there is nothing to compare, so the test calls GTEST_SKIP.

I'll render the same seeded stream twice, once per build. The switch goes through a `ScopedPassBuild` guard so the flag is restored even if an assertion fails midway. That is better than toggling the global by hand as the benchmark does. Each render uses a fresh SignalSource with seed 2024, a fresh `TarnWell<float>` prepared at 44100, stereo blocks of 384, and 600 blocks. Targets are re-drawn every sixth block. I want the edge cases that probably take their own passes to come up often: an amount of exactly zero, and a filter at the top of its range (10000 and 8000). So each of those is chosen with probability 0.3, and otherwise values come from the usual ranges. I keep `ScopedNoDenormals` around `process`, as the other tests do, so denormal handling can't differ between the two runs.

Every channel's output for every block is appended to one vector, and the two vectors are compared with `sameBits` element by element. The failure message gives the sample index and both values. The size check comes first so that indexing stays within bounds. Comparing the builds against each other, rather than each against the literal chain, pins down exactly the property I care about: the choice of build never changes the output. This file also needs `<vector>` included.